The EZS zones window (and its zone dialog and element picker) can open too small. It uses a fixed minimum size, so the zone grid's columns can run past the visible area and need horizontal scrolling, and fields can be squeezed below their preferred size. Long texts in the detail fields also show their end rather than their start, and double-clicking a zone does nothing. The window should open at a size that shows every field and every grid column, with long texts shown from the beginning. Double-clicking a zone should open it for editing, as the Upravit button does.

Right now TFormZonyEZS calls setMinimumSize(566, 424) before any layout exists. The grid gets its column widths from applyColumnWidths, and then the header stretches its last section. The fixed minimum knows nothing about the columns or the fields, so the window can open smaller than its content. When the grid is narrower than the sum of its columns, it scrolls. Stretching the last section only helps when there is spare width. It does nothing when width is short, and all the spare width goes to POZN.

My plan is to make the grid ask for room for all its columns with showAllColumns, and to share out spare width among UMISTENI, PRVEK and POZN with giveSpareWidthTo instead of letting the last section stretch. That means the QHeaderView include is no longer needed. Setting the minimum size has to move to the end of the constructor, after the layout is built, as minimumSizeHint().expandedTo(QSize(566, 424)). That way the window is never smaller than before, and never smaller than its content needs. I prefer this to a bigger hard-coded number, because a fixed number breaks again under other fonts or styles. The zone table's column widths come down from 160 to 140, which keeps the new minimum reasonable. The zone dialog and the element picker get the same treatment, so the three windows behave alike.

In showCurrentZone, setText leaves the cursor at the end, so a QLineEdit too narrow for its text scrolls to the end. I'll loop over the four field and column pairs and call setCursorPosition(0) after setting each text, so the start of the text is visible. A double-click on the grid should call editZone, but only when m_upravit is enabled. That keeps read-only sessions and empty lists behaving the same way as the button. I'll connect the signal to a lambda that checks the button, rather than calling editZone directly.

A test should open each window, go through every tab page, and check three things. Every visible input or button must lie inside the window at no less than its size hint, and lists at no less than their minimum size hint. Each table's header length must fit its viewport. Parts of other widgets, such as combo box lines and scroll area internals, should be skipped. It would also help to check that double-clicking opens the editor only when editing is allowed.